The session object mixes user settings (separators, per-format limits, save folders and names) with per-route document state (input/output lines, split plan, saved revision) in one flat struct. Because of this, format descriptors and workflow code depend on everything at once. Settings and the loaded route should be kept apart, so that each can be reasoned about, tested and persisted on its own.

Right now the format table header pulls in core/session.h. OutputFormatInfo stores pointers to Session members: limit as int Session::*, and saveBase and saveDir as std::string Session::*. Those fields, such as MpMN and the per-format save folders, are really options. Once the session holds options in an opt member and route state in a doc member, a pointer to a Session member can no longer name them. Retyping the pointers as Options::* keeps the table-driven lookup in place. The alternative is to replace the pointers with accessor lambdas taking Session, but that adds noise to every entry for no gain. Call sites then have to dereference through s.opt rather than s directly.

The include also moves to session/session.h, along with prompt.h and panes.h elsewhere. In the registry, every entry using &Session::MpMN becomes &Options::MpMN, and any saveBase or saveDir initialisers change the same way. Code that reads InputLines, OutputLines, split or savedOutputRevision goes through s.doc. A test should confirm that each format's limit and save-folder pointers still resolve to the same option values as before, and the settings dialog tests switch to session.opt.